The raised, gradient-filled button face is drawn by two separate identical copies of the same painting code in different screens. Any tweak to the look of pressable buttons has to be made twice and can drift. The wanted outcome is one shared drawing used by every screen, so buttons stay consistent.

Right now one screen has a file-local `plate(QPainter&, const QRectF&, bool hover, top, bottom)`. It fills a rounded rect (radius 5) with a vertical gradient, lightens the ends by 110 and 112 when hovered, outlines with `bottom.darker(135)`, and draws a translucent white highlight line just under the top edge. Another file's labelled `plate` overload repeats those same steps inline before drawing its text. The duplication exists only because the drawing never moved into the shared artkit header with the colours and fonts.

I'm declaring `artkit::plate` in this header and forward-declaring `QPainter` rather than including it. `QRectF` is included even though it's passed by reference in the signature. The body moves into a matching source file, which I still need to check is built and linked. The local copy goes away, and the labelled overload calls `artkit::plate` and then draws its text. A screenshot or pixel comparison of a hovered and an unhovered button before and after would confirm the output is identical.